The button event code does not match the project's formatting style. In the switch that maps each button Transition to its AS2 method name and ClipAction flag, every case puts its return on the same line as the label, and some of those lines are long. The column alignment in the kButtonMethods array is off by one space. A matching file that defines the Transition enum also has misaligned trailing comments. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now eventOf switches over Transition and returns an EventNames pair on the same line as each case label. Two places fall through shared labels. OverDownToOutDown and OverDownToIdle both give onDragOut. OutDownToOverDown and IdleToOverDown both give onDragOver. The OutDownToIdle line, which returns onReleaseOutside, is the longest. The formatter wants each return on its own indented line below its label, so the current code is hand-formatted rather than formatter output. In kButtonMethods, the second column has one space too few after "onRelease", so "onReleaseOutside" and "onDragOut" are not aligned. In the enum file, the trailing comments on the Transition values sit one column short of where the formatter puts them.

I will change whitespace only, the same way the formatter would. I will not restructure the switch, for example into a lookup table indexed by Transition. That is tempting, because the enum values are numbered 0 through 8, but it would change code in what is meant to be a formatting pass. The fall-through pairs must stay as stacked labels with a single return each, so no case gains or loses a mapping. The final return of {"", 0} after the switch stays as it is. kButtonClipEvents already looks formatted, so I leave it alone.

No test is strictly needed, since behaviour does not change. Existing tests that map each transition to its event name and ClipAction should still pass, including the two pairs that share a return. It would probably also help to check that running the formatter over these files produces no further changes.